The .dat reader's tests check typical bandwidth and sample-count values but not the exact edges of what is accepted. Nothing pins that a header bandwidth of exactly 1 kHz, or exactly the clock figure for AWG 1 (25000 kHz), reads back unchanged. Nothing pins that the largest allowed sample count passes the count check while one more is refused. An off-by-one at any of these limits could slip through unnoticed. Both ends of each range need coverage.

The bandwidth test already checks that 40000 kHz on AWG 2 snaps to itself, but not the matching top for AWG 1 or the 1 kHz floor. I am adding a file with "Bandwidth: 25000000", which must read as 25000.0 on AWG 1, and one with 1000 Hz, which must read as 1.0 on both AWGs. This matches the lower-level FixBandwidth tests, which now check that 1.0 and each clock figure snap to themselves while values just outside them do not. Those tests now call EXPECT_FALSE on the failure result rather than comparing against -1.0. FixBandwidth's failure result therefore probably becomes an empty optional-like value, so any callers of ReadDatFile that still compare with -1.0 need a look.

For sample counts, the refusal message already names the limit, 67108864. I want the test to prove that this limit is inclusive. A header announcing exactly 67108864 must get past the count check and fail only on the next check, with "holds 4 samples but announces 67108864." A header announcing 67108865 must be refused by the count check itself, with "announces 67108865 samples; at most 67108864". Checking the full message text for the limit case matters here. It shows which check rejected the file, not just that some error was raised. The existing cases for huge counts and non-numeric counts stay as they are.